The spectral-synthesis header still exposes the circulant-embedding helpers as ordinary public API. It also declares the old flat-argument entry points for the Gaussian process and fractional Brownian motion, which no longer match how generators are defined elsewhere: a span, a params struct and a seed. The header should expose only what callers need, with the internal sampler clearly marked as internal.

Today this header declares circulant_size and circulant_embedding_sample directly in the velmora namespace. It also declares generate_gaussian_process and generate_fbm, each taking a raw pointer, a length and a long list of scalars. The implementation file is moving to gaussian_process_series and fbm_series, which take a std::span<double> plus a GaussianProcessParams or FbmParams. Other generators (OU, GBM, jump diffusion, INAR, copula) are shifting to the same span-params-seed shape. The comment names gaussian_process.hpp and fbm.hpp as the homes for the per-generator declarations. So the stale pointer-style prototypes here should go rather than be kept alongside the new ones.

I'll wrap the two circulant helpers in a detail namespace so they read as shared plumbing, not API. I'll keep gaussian_process_is_dense and fbm_is_dense public, because callers still need them to refuse dense requests early. In the .cpp I qualify the definitions as detail:: and pull the namespace in with a using-directive so internal calls don't change. Any remaining caller of generate_gaussian_process or generate_fbm needs a look. A test should check that circulant_size still returns 2 for length <= 1 and that seeded outputs of both generators match the previous values for the same parameters.